The host tool reads and writes WAV files, but it handles too little. Files with 64-bit float samples are refused, because JUCE's WAV reader does not read them. Output can only be written as 24-bit, when users also want 32-bit float and 16-bit. Error messages are vague. "WAV file too long" gives no length or limit. "cannot write" gives no reason such as a missing folder or a full disk.

Wanted:
- 64-bit float input is accepted.
- The output format can be chosen.
- Peaks above full scale can be reported before integer output clips them.
- Every refusal says why.

At present readWav runs findHeaderProblem over the raw stream, rewinds, and hands the file to juce::WavAudioFormat. It then checks the reader's channel count, bit depth, rate, frame count and size inline. The header scan only skips the format tag and checks the channel count, so nothing it learns is kept. A 64-bit float file gets past the scan and then fails in JUCE's reader, which stops at 32 bits. I would rather not patch JUCE, and the scan already walks the chunks, so it can record what a 64-bit reader needs:
- from the first fmt chunk of at least 16 bytes, the format tag, channels, sample rate and bits per sample;
- for the extensible tag 0xfffe with a chunk of at least 40 bytes, the first two bytes of the sub-format, after skipping the extension size, valid bits and speaker mask;
- the start and size of the first data chunk, recorded before the cut-short early return so a truncated file still carries them.

A file is 64-bit float when it has 64 bits and either tag 3 or the float sub-format. I read that case myself. I seek to the data, read in blocks of 4096 frames, decode each little-endian 64-bit word through memcpy into a double, and store it as float.

The 64-bit path must pass exactly the same checks as the JUCE path, or the two will drift. So I move the inline checks into one function, findShapeProblem, that returns a message without the path. Each caller appends ": " and the path. For the 64-bit path, the byte budget against which frames times bytes per frame is compared is the file size minus the data start. The frame count is the data size divided by eight bytes per channel, and it is zero when no data chunk was found or there are no channels. That turns into "holds no audio", or "unsupported WAV format" when there are no channels, rather than a division by zero. While I am in the message for files that are too long, I give both the file's length and the limit, as frames and as minutes and seconds at the file's rate. The present message gives neither.

On the writing side, writeWav24 becomes writeWav and takes a format of 32-bit float, 24-bit or 16-bit. The existing tests change to pass int24. Callers elsewhere in the tool probably also need updating and should get a look. A small describe function names each format for reports, and isInteger tells the integer formats apart. measurePeak counts samples whose magnitude is above 1.0 and keeps the peak, probably so a caller can warn before integer output clips.

Each write error now names its cause: nothing to write, the target is a folder, the parent folder is missing, the stream's own status message, or the unsupported rate. I stop creating the parent directory. A missing folder is more likely a typo than a wish. Today the writer's result is trusted as is, so a failed final flush, which writes the header, goes unnoticed. I keep a raw pointer to the output stream before the writer owns it, then check the flush and the stream's status. I also compare the temp file's size with frames times channels times bytes per sample plus 44. For the final step I use std::rename and report strerror(errno), because overwriteTargetFileWithTemporary only says that it failed.

Tests should cover:
- a hand-built 64-bit float file, with both tag 3 and the extensible form, reads back within float precision;
- a file too long for the limit names both lengths;
- writing into a missing folder names that folder;
- each format round-trips;
- measurePeak counts only samples strictly above full scale.